The metric sensor's parameter table test pins each parameter's name and value limits. It does not pin the type each parameter is held as. That type decides, among other things, whether changing the parameter asks the user for a power cycle, so a wrong type would slip through unnoticed. The test also never checks what happens to Maximum Travel when the sensor reports a length larger than the metric maximum. I want every row to state its expected type, and the Maximum Travel limits held against an oversized read length, so that both stay as they are.

Today the test walks a table of rows, one per parameter, with its register index, the name the sensor data reports, how the value is entered (F, S, T or C), its minimum and maximum, and optionally another register to set first. For each row it compares `ReadParameterName(reg, 0)` with the name. It then writes the other register through `WriteParameterData(reg, 1, value)`. For every entry kind but C it asks `ParameterLimits` for the limits it checks. Nothing in the test looks at the data type column, even though the model keeps one per parameter and the rest of the program acts on it.

The missing piece is that column. A type of 4 means a change asks for a power cycle, and those are the parameters where a mistake matters most: Velocity Enable, Address, Baud Rate, Motion / Set Enable Mode, Cylinder Type, Loop Time, Run Mode and Output Mode. Most tuning values are type 1. Sensor Length and Null Zero are 2, and Jog Velocity is 8. I should confirm in the model what 2 and 8 stand for before writing any comment about them. The only comment I am sure of is the one for 4.

I want the type as a field in the existing row struct, placed right after the name, and checked with one more expectation on `ReadParameterData(reg, clsSensorData::DataTypeColumn)`. A separate test with its own list of indices would be the other obvious route. But it would repeat the register numbers and could drift from the table. The rows already carry `SCOPED_TRACE(row.name)`, so a wrong type will be reported against the right parameter. Putting the field before the entry kind means every aggregate initializer changes. That is acceptable, because the defaulted `other` and `otherValue` fields have to stay last.

Minimum Travel and Maximum Travel each appear more than once, and Zero Adjust appears once for F and once for C. The type check then runs for each of those rows. That costs nothing, and all copies of a parameter have to agree. I also want a third Maximum Travel row. It sets register 35, the Sensor Length, to 30000, as if that were the length read from the sensor. The expected limits stay 1234 to 23458. The maximum must not follow a read length past what the table allows for Sensor Length itself, whose own row tops out at 23458. If `ParameterLimits` today derives the travel maximum straight from register 35, this row will fail. Then the limit code needs to clamp to the lesser of the two, and I have to look at how it reads that register.

Around this, other tests tighten related behaviour. Data file loading reports a setpoint velocity above 4000 and refuses a Baud Rate of 5. The spin buttons stop at 255 for the acceleration and drive limit fields. Null Zero refuses a fractional count. A golden report covers the copied values and the factory defaults. None of these touch this table directly. But they lean on the same limits, so the values here should stay consistent with them, for instance Jog Velocity's 0 to 4000 and Baud Rate's 1 to 4.

What the test has to pin down is simple. Every listed parameter keeps its name, its type and its limits, including the Maximum Travel limits when another register has been set first. A future edit to the parameter definitions that moves a parameter into or out of the power-cycle group should fail here by name.